The calendar info memo tree re-reads the current day for every memo it lists, and turns each memo's send date into text only to read it back as a date. Long memo lists should load without that repeated work. Any unrecognised period code should never count as due, instead of being treated as yearly.

Today `memo::IsDueOn` takes both dates as text and parses them on every call. Its `default` branch treats any kind other than 2, 3 and 4 as yearly. `FillMemoTree` makes things worse. For each row it formats `dSend` into text with `ValueToDateText`, and for kind 0 it parses `dayCurr` and that text itself, while kinds 2 to 5 go through `IsMemoDue`, which parses both again. I will split `IsDueOn` into a rule on `platform::Date` values and keep the string form as a thin wrapper, so existing callers keep working. The rule gets an explicit `case 5`, and the default returns false. Changing only the caller to cache parsed text would leave the rule owning the parsing, so it could not be reused.

In the form, I will read the current day once, at the first memo whose kind needs it, so a list with only daily memos never parses it. The memo date comes straight from the value through a new `ValueToDate`, which replaces `ValueToDateText`. A NULL or unreadable date now fails only for the once and dated kinds. `IsMemoDue` becomes a plain bool on dates, and its header declaration changes too. Tests should pin down that `ValueToDate` reads date-times and date texts, and that it fails with 13 on bad text and 94 on NULL. They should also check that an unknown kind is never due.